The monitoring-buffer test collects each channel's data block by block with its own inline loop. It parses the first block and the continuation blocks and stops when the "more" flag clears. Other tests that need a channel's full buffer would have to copy that loop. I want one shared way in the test fixture to fetch a channel's buffer, so this test stops carrying its own parser.

Right now the test sets image.current_index to the channel and steps SEND_BLOCK. It copies the first block's payload from byte 6 up to 5 + answer[4], then reads the "more" flag from 08h in answer[2]. While that flag is set and fewer than 10 blocks have been read, it resets rx, steps SEND_BLOCK with the acknowledge-first flag, and asserts ok and a size of at least 10. It appends from byte 3 for answer[2] bytes and reads the flag from answer[1]. That parsing logic is general and belongs in the fixture, next to step and open. The fixture helper fetchChannel returns an empty buffer on failure instead of asserting, and it optionally reports the block count through a pointer. That lets tests that expect failures use it too.

This test then only calls fetchChannel(channel, &blocks) and keeps its checks on buffer size, block count (4 for channel 1, 1 for channel 4) and the header count. One thing changes in behaviour: a failed block now gives an empty buffer, not an assertion at that point. The size expectation still catches it, because an empty buffer is shorter than 18 plus the count. The helper's cap is 50 blocks, not 10. The helper also does not call rx.reset() before continuations, so I should check that step clears rx itself. The test's assertions after the fetch stay as they are.